A job started through a door (for example over HTTP) gets a line in the audit trail when it is accepted or refused. Nothing records how the job ended. The trail should also say who asked and whether the job succeeded or failed, with the failure message. Clients must not learn of the end before the trail has it.

Today finishJob clears currentJob_, marks the job Done or Failed on the board, publishes it and tells runResults_. The audit trail never hears of the outcome, so an accepted job has no closing line. The job's origin and auditParams now travel on the JobRequest, which means the instrument thread can look the job up by id and write its end using the same origin and parameters as the acceptance. I add auditJobEnd and call it before state_.jobs.update. Once the board says Done/Failed, a poller or an event follower could see the end before the trail records it, so the order matters.

For edge cases, a job with an empty origin.door (a sequence's own steps) writes nothing, which matches submitJob. If auditParams is not an object I start from an empty one, then add "job". The result is "ok" or "failed: " plus the message. Unlike acceptance, a failed write cannot undo a finished job, so I only log the error to events. Tests should check that the end line is written before the board update, that door-less jobs get none, and that the failure text is recorded.